When a program dies in the middle of an atomic file save, it leaves a half-written temporary file next to the target, named after the target with a ".tmp-" suffix and a short random tail. Nothing ever cleans these up, so they pile up in the user's data folder over time. A later successful save of the same file should remove old leftovers of that file. It must not touch a temporary that another writer may still be using, or files that merely look similar.

Today WriteFileAtomically writes to a temporary beside the target, renames it over the target, and calls SyncFolder on the folder. A temporary only disappears when that sequence finishes. A crash partway through leaves the temporary behind for good. The next save picks a fresh random name, so the leftover never gets reused or removed.

I plan to do the cleanup after a successful replacement, right after SyncFolder, in a helper that scans the folder of the resolved path. The file must match exactly: the target's base name, then ".tmp-", then six characters. Anything longer, like a seven-character tail, or any other file's prefix, is left alone. I'll use lstat and require a regular file, so a symlink or directory with a matching name is never unlinked. The key question is age. Another process may be saving the same file right now, and its temporary must survive. So I only remove files whose mtime is more than ten minutes old, since no real write takes that long. I'm not doing this at startup or with a global sweep, because cleaning on the next write keeps the scope to files the program actually owns. Failures in the scan are ignored, because the save has already succeeded.

The test creates four files and backdates each with utimensat. One is a matching file an hour old, which must go. One is a matching file five seconds old, which must stay. One belongs to another file, and one has a seven-character tail; both must stay. After a save, the test checks each file and that the target holds the new contents.